A one-standard reflection calculation that uses the time gate on a band-pass grid gives a passive fixture model that can be wrong near the low band edge, and nobody is told. The model should be kept, but the user should get one notice naming the port, telling how far the model is off, and how to avoid it.

Today IProcessMethod::run() calls calculate() and then, if it succeeded and m_checksModels is set, reportModelFaults(). That function only collects the passivity fault of each model and emits them as one error text. A calculation has no place to record any other doubt about its own model. A gated model with no gain therefore passes silently even when the spline estimate contradicts it. I want the calculation to write its finding into a protected QString member, m_modelNotice, and have reportModelFaults() append it to the passivity faults. That way a single text carries everything, and a process run inside another still leaves the reporting to the outer one.

run() has to clear the notice before calculate() so an old notice never leaks into the next run. reportModelFaults() has to clear it once it is used, because a later DUT correction checks the models again and the user should be told only once. The header comment on reportModelFaults should say this as well. The tests should pin down three things: exactly one notice, which includes the analyser port, for the gated band-pass case; no notice with compensation; and no notice on harmonic grids.